The test game runner feeds the whole script at once, so tests can't tell whether the game has secured its recovery file before it stops to wait for keyboard input. Dialogue tests also don't notice stray control bytes reaching the terminal. Both gaps should be covered.

Today playGame hands the script over as one stream, so input is always waiting and the program never really waits. GameRun records only the output, the exit status, the state and readsAfterEnd. That means a test can't check what the recovery file held at the moments the player would be idle. I want the script split into bursts ended by '|', the way typing at a keyboard comes in bursts. The contents of the recovery file get noted before each burst, into a new recoveryAtWaits vector. A test can then kill the game at a wait and check that what is on disk matches what was shown, for example after typing ahead with N.

playDialogues also needs another check. Whatever is typed or planted, the output must contain no control byte other than line feeds and the clear sequence. The doc comments for both functions should say this.